The wide script generator caps what the collection holds by counting distinct keys. A checkpoint listing, though, writes every copy a multiset holds, so repeated keys can make listings far larger than the cap intends. The cap should bound the total copies held, so output size stays predictable.

Today key_pool tracks held_, the number of distinct keys, and copies_ per key, but nothing gives the total number of copies across all keys. The source's plan() drains the collection once held() passes a per-shape cap, and it drains down to half the cap. The copies_ array and the class's own comment already count copies the way a multiset does. So a shape that repeats keys can stay under the distinct-key cap while each checkpoint's listing grows with every duplicate. I want a running total, copies_held_, next to held_ with an accessor, so the source can cap copies instead.

Summing copies_ on each plan() would cost a pass over KEY_VALUES entries every step. A counter kept in insert and erase is cheap. It is an int64 because copies_ entries are uint32 and may add up past int32. The edge case is erase of an absent key: it returns early and must not decrement. Tests should check that copies_held() rises on every insert, repeated keys included, falls only when a copy is actually removed, and comes back to zero after everything is erased.